TreeSHAP attribution is slow on deep trees. At each leaf, the unwound path sum for every path element is computed as its own long serial chain of divisions, one element after another, so the cost grows with path length and nothing overlaps. I want the leaf step to go faster on long paths while every Shapley value stays bit-for-bit what it is today. The existing brute-force comparisons cover only small forests with short paths. Deep trees, repeated features on a path, and missing values should also be checked against brute force, so any speedup is trusted there as well.

Today, when Workspace::attribute reaches a leaf, it loops i from 1 to d and calls unwound_path_sum for each element, then adds w times (one_fraction minus zero_fraction) into the phi entry for that feature and leaf class. Each unwound_path_sum is a serial chain: every step divides and feeds the next one, so on a deep path the divider sits mostly idle waiting on latency. The chains for different i are independent, though. So I plan a templated unwound_path_sums<N> that runs N chains side by side in the same operation order, which lets the divides overlap without changing any rounding. I prefer this to reworking the unwinding algebra, which would change results.

Only elements with a nonzero one fraction take the batched form, because the division by one_fraction needs it nonzero. The zero-one-fraction case goes through unwound_path_sum as it does now. The elements can be taken in any order because each feature appears on the path once, so each element writes a different phi entry. I collect nonzero indices four at a time. A leftover of two or three is handled with N=2, shifting the third slot down. A last single one uses the scalar routine. A d of 0 still attributes nothing, since the loop does not run.

The test has to drive long paths where batching actually triggers, with mixed hot and cold branches. I build full depth-6 trees over 7 features from a seeded LCG. The first tree's feature pattern varies along a path and the second's is taken mod 5, so it repeats features and exercises path merging. I run 24 rows of 0, 1 or NaN and compare every class entry with brute_force_shap to 1e-12, which probably also catches any batch indexing mistake.